`quorvanectl assign` names keys differently from the window. It uses identifiers such as LeftShift, NumEnter and VolumeUp, and it numbers profiles 0, 1 and 2 where the window shows 1, 2 and 3. Users have to translate between the two. I want the command to accept a key by the caption the window shows ('Left Shift', 'Num Enter', 'Volume +'), in English or in the window's language. The old names and common aliases such as App must keep working. Suggestions and `assign --list` should use the captions, and profiles should be numbered 1 to 3 everywhere.

Today the assign command resolves keys through the identifier table in the cli namespace. Each entry has a code, a single identifier like "LeftShift" and at most one alias. The lookup tries identifiers first, then aliases, then the current language's name. Every message that refers to a key uses the identifier. So "did you mean LeftShift", `--list` rows such as "NumEnter  Num Enter" and the macro text all speak a vocabulary the window never shows. Profile numbers are zero-based: `--profile 3` is rejected with "the profile must be 0, 1 or 2", and `profile` prints 0 for the first profile.

The root cause is that the identifier was made the primary name and the caption an afterthought. I don't want to just bolt captions on as one more alias, because the single alias slot can't hold both "Left Shift" and "Shift". Captions also have to win when the CLI shows a key. Instead I'll move the table out of cli into a vocabulary module that assign, the macro commands and lookups can share. In that module the English caption is the name, the window-language caption is accepted as well, and the old identifiers become "earlier names" listed next to the aliases. FoldCase moves with it, so SplitAction now calls vocabulary::FoldCase. function:N gains a helper that checks the function's text in English as well as the current language.

Edge cases matter here. Captions contain spaces and punctuation ("Num .", "Volume +", "Right Win"), so case folding must be the only normalisation. "Volume +" is a multimedia function, so `key:Volume +` must still fail as an unknown key, just as `key:VolumeUp` does. Suggestions for `media:volume` should now read "Volume -, Volume +". Menu and App must land on the same code (020265). Names of the wrong kind, such as Power as a key or MouseLeft as the key being assigned, must stay unknown. For profiles, 4 should say "profiles are numbered 1 to 3". 0 gets its own message, "there is no profile '0'", because someone still using the old numbering will type it.

Other things have to change with this. The usage text needs rewriting to describe captions, the language, the earlier names and the range 1, 2 or 3. `--list` gets a NAME/ALSO header, with the earlier names and aliases comma-separated in the second column. Macro show and export write captions ("press Left Shift", "Left Mouse Button"). Macro list moves to a header-and-columns layout, and the macro tests that pass `--profile` shift by one. The completeness check for the table no longer belongs in the assign test file, since the table isn't a cli thing anymore. I'll move it next to the vocabulary code rather than keep an include of the old header here.

For the assign tests I'll extend the lookup cases. They should cover multi-word captions in odd case ("up arrow", "caps lock"), a keypad caption with punctuation ("Num .", "Num 7"), an alias ("App"), "Right Win", and the earlier identifiers still resolving. They should write to profile 2 and check map index 1. The other-profile test writes profile 3 into map index 2, expects `profile` to print 1, and switches with `profile 2`. The error table pins the new suggestion texts, the media-versus-key distinction and both profile messages.

The list test should check the header line. It should also check rows that show a caption with one earlier name, a row with two ("Left Shift" with "LeftShift, Shift"), and an alias row ("Menu" with "App"). A function row ("11", "Lighting on/off") should confirm the function numbers and their texts still appear in the listing.